The asset-picker dialogs each build their own " and column = 'value'" filter text with a private copy of the same small helper. The borrow/return picker also spells out its supplier "like" filter inline. Meanwhile the query-form base class already offers equals and like helpers, but their output starts with "and " with no leading space, so it cannot safely be appended after text that ends without one. I want every picker and query form to build these filters the same way, from one place, with identical resulting SQL and no drift between copies.

Today querySql in Tfrmselect_GDZCG_JCorGH builds its base select, appends the date conditions, then calls a file-local exactCondition for the category, subcategory, sub-subcategory and department fields. It writes the supplier filter by hand as " and N_GYS_NAME like '%…%' ". exactCondition trims the value, returns nothing if it is empty, and otherwise emits " and column = 'escaped' ". The asset picker has an identical copy, and the stocktake query has yet another copy that does not trim. TfrmPattern_GDZC_Qry already has static likeCondition and equalsCondition doing the same job, except they start with "and ". The date condition here ends in ">= 0" with no trailing space, so those helpers cannot simply be dropped in as they stand.

I'll fix the base helpers to emit a leading space and update their header comment to say pickers use them as well. Then I'll delete the local copies and call the static helpers from here and from the asset picker. The stocktake form can use the inherited equalsCondition directly. Because the base helpers do not trim, each picker trims its own input. That keeps whitespace-only input producing no condition, as before. I am reusing the base-class statics rather than moving exactCondition into a shared utility, because the query pattern is already the place where this belongs. The stocktake form and its base should probably be checked for any other callers that relied on the old "and " prefix, in case an extra space matters there.

A test should assert that the generated SQL for each picker is unchanged when fields are filled: equals filters for the categories and department, and a like filter for the supplier here. It should also show that blank or space-only fields add nothing, and that the helper output begins with " and ".